The test helpers for the Tolvik.exe window and end-to-end tests carry more wrapping than they need. The simulated chat client sits inside a small wrapper struct, so every test has to reach the channel through an extra accessor. Message boxes come back as a bundle that holds both the handle and text read out the moment the box appears. I want tests to hold the simulated channel directly and to get a plain window handle back when they wait for a message box. They should read the box's "title: prompt" text only when they need it. The same checks must still be possible.

Right now the fixture TolvikExeTest holds a SimClient. That struct owns a std::unique_ptr to vzsim::Channel, writes the lounge welcome line in its constructor, and offers channel() and Stop(). Tests therefore write sim.channel().AppendLine(...), and the fixture's SetUp checks sim.channel_ directly. The only thing the wrapper adds is the welcome line, plus a Stop() whose comment likens it to a user closing the client. A bare unique_ptr gives the second of those through reset(). WaitForMessageBox returns a MessageBoxInfo and fills in its text only when a box is found. CloseMessageBox takes that struct, but all it needs is the hwnd.

I plan to make the fixture member itself a std::unique_ptr<vzsim::Channel> built with vzsim::Channel::Create(). SetUp will assert that it is not null and then append "*** Welcome to the lounge ***". Writing the line in SetUp after the null check is better than doing it in a constructor that has to guard against null. The comment on the fixture will say that sim.reset() stands for a user closing the client, so nothing is lost when Stop() goes away. WaitForMessageBox will return an HWND, null if nothing turns up within the timeout. A static BoxText(HWND) will build the "title: prompt" string from the window text and the 0xFFFF static control. CloseMessageBox will take the HWND and still post IDOK and wait until the window is gone. I am keeping a helper for the text rather than having each test concatenate WindowText calls itself, so the format stays in one place.

One edge case is that the text is now read when a test asks for it, not when the box is found. Tests must call BoxText before closing the box. The existing callers already do this. If the box never shows up, BoxText will work on a null handle and probably return ": " or similar, so the expectation will fail rather than crash. Callers that check ShowsIcon now pass the handle directly.

Every call site has to change: sim.channel().X becomes sim->X in the window and end-to-end tests, and box.text and box.hwnd become app.BoxText(box) and box. Any other user of SimClient, MessageBoxInfo or Stop() in the project still needs a check. No new test is needed. The existing message-box checks (the "No 21 Host found" text, the IDI_EXCLAMATION and IDI_HAND icons, exit codes) and the channel counts should pass unchanged, which shows the refactor keeps behaviour.